The listing writer keeps its own private copy of the hex-digit table and the four-digit hex formatter. It also hard-codes how many leading binary digits to blank for each core: four for 12-bit cores, two for 14-bit cores, none otherwise. That core knowledge sits in the listing code, away from the rest of the per-core facts, so adding or changing a core means editing the listing by hand. The listing should draw on the project's shared hex helpers and shared per-core description instead. A symbol should be marked as a bit symbol only when its value type says so. Listing output must not change.

Right now the listing file defines `kDigits` and `AppendHex4` in its anonymous namespace. `AppendBinary` decides how many leading digits to blank with a chain of comparisons against CORE12 and CORE14. It writes the sixteen bits one at a time, with a space after each nibble except the last, and then overwrites the first `blanks` characters of what it appended with spaces. In `WriteSymbolList`, the bit suffix (a dot and a hex bit number) is added whenever `ValueType & 2` is non-zero.

I want the per-core fact in the core description, read through `CoreInfo(core)`, as a blank-digit count. Hex formatting should come from the shared hex header, so this file stops carrying duplicates. `AppendHex4` is still called here, so it has to come from that header now. That needs a check, along with the exact name of the shared digit table, since the bit number in both `WriteListingLine` and the symbol list reads from it. I'm also building the binary field in a fixed buffer of four four-character nibbles plus three separating spaces, filled from a small nibble-to-digits table. Then I blank the leading digits and append it once. That is clearer than emitting bits one by one and patching the string afterwards, and it keeps the layout visible. The other option the code suggests, a switch on the core kept in the listing, would only move the duplication around.

The edge cases are in the blanking. The old code only ever blanked 4 or 2 characters, and both fall inside the first nibble. So the separator after it is untouched, and it is a space anyway. With a table-driven count, a count of zero must leave the field alone, which memset with zero does. Any value in the table must stay within the 19-character field. I should check that no core's entry could exceed the first nibble without intending to. For the symbol list, switching from the mask test to `ValueType == VtBit` behaves the same only if no other value type has bit 1 set. Probably none does, but I need to look at the enum before relying on that. If one does, its symbols would lose the bit suffix.

This fits a broader reshuffle of the state. Tests now build a `TNewSymbol` and read `CodeTop` through `Summary`, and another file includes the state header directly. So the includes here have to resolve against that layout, and the core-description and hex headers must exist with the names I use.

Tests should pin the binary field for each core. For a 12-bit core the first nibble's four digits come out as spaces. For a 14-bit core the first two digits are spaces. For a 16-bit core all digits show, always with single spaces between nibbles and no trailing space. The symbol list should show ".n" for a bit symbol and nothing for other value types. The bit-symbol line in the listing should still print the four hex digits, a dot and the bit digit.